Every cached store file currently gets its own inotify instance that watches only the file's folder and the entries for its names. The number of open descriptors and read calls grows with the number of cached files. The cache also misses changes that make the same path lead somewhere else: a parent folder renamed or removed, a symbolic link on the way re-pointed, or something mounted over the path. In those cases it keeps serving stale data. One shared source of change reports is wanted, able to hold many watches and to cover all of these cases.

Right now each watched folder builds an `InotifyWatch` with its own `inotify_init1` descriptor. It watches the folder for entries coming and going and watches each named entry's file for `IN_MODIFY | IN_ATTRIB`. `Poll` answers one bool and reports an IOError when events were lost or the folder itself ended. A `ForkDetector` uses a `MADV_WIPEONFORK` page, or `getpid` as a fallback, to refuse polling in a child process. So each cached file costs a descriptor and a read, and the cache trusts only the last folder of the path. Renaming a grandparent, swapping a symlink in the middle of the path, or mounting over it changes what the path opens, and none of that reaches this watch.

I want to turn this into a single queue that holds many watches. `Watch` returns an id, `Unwatch` drops it, and `Poll` returns a list of reports, each an id plus whether that watch ended. With one inotify descriptor and one `poll` over it together with `/proc/self/mountinfo` opened for `POLLPRI`, a quiet system costs one system call, however many files are cached. I could keep opening one instance per watch and add more watches to each. That would keep the per-file descriptor cost and still leave mounts unseen. Mount changes can't be tied to one watch anyway, so `Poll` reports them as a single flag and the caller rechecks. If mountinfo can't be opened, there is no queue at all, because a mount over a watched path would go unseen.

For the route, I walk the path myself, component by component, using `lstat`. The root and every folder passed through are watched for `IN_DELETE_SELF | IN_MOVE_SELF`. When I meet a link, its folder is watched for entry events at that name before `readlink`. That way a re-point after the read gets reported, and a re-point before it is simply what I read. An absolute target restarts from the root, `.` is skipped, `..` trims the current folder, and more than 40 links fails with ELOOP, as in the kernel. The last component, once it is not a link, is the file, and the resolved folder's own watch covers it. Any event that ends a watch, or a new entry at a link's name, reports the watch as ended, because the path may lead elsewhere now.

Several watches can land on the same inode, and inotify hands back the same wd for it. So I add with `IN_MASK_ADD` and keep a list of uses per wd. `Unwatch` removes that watch's uses and calls `inotify_rm_watch` only when the list empties. `IN_IGNORED` erases the wd's entry. `Take` iterates over a copy of the list, since a new file at a watched name calls `WatchContents`, which appends to it. If that watch fails, the owner is told its watch ended. A missing file at a name is fine, because its later creation is an entry event. The statfs local-file-system check moves into `Watch`, and a queue overflow is still an IOError.

The fork detector goes away. The destructor closes the instance and never removes watches one by one, because in a child the instance is still the parent's. The contract moves into `env.h`: a child must drop an inherited queue unpolled and without `Unwatch`. The `ChangeQueue` interface, the Env's `NewChangeQueue`, and `FaultEnv`'s wrapper (now tracking ids and queuing mount changes) all have to follow. The read cache needs an absolute path and has to handle the new reports.

Tests should pin down several things. Two files in one folder share a wd, and unwatching one keeps the other reporting. Renaming a parent folder ends the watch. Re-pointing a link on the route ends it. Creating a file at a watched name and then writing to it is reported in the same poll. A mount change surfaces through the flag. Removing the last use of a wd removes the kernel watch.